The triangular and LU solvers misbehave on non-square systems. When Usolve or Lsolve gets a matrix with more columns than rows, the output vector is sized to the wrong dimension, so the solution is too short. LUsolve accepts a right-hand side whose length matches the matrix's columns rather than its rows. px_vec lets an index equal to the vector's length through. The solution vector should have one entry per unknown, and mismatched right-hand sides or out-of-range permutation entries should fail with the existing "sizes" and "index out of bounds" errors.

Today Usolve and Lsolve size the output from the wrong dimension. The existing test shows it: after solving with a 2×3 upper-triangular matrix, `out` holds only two values, and the comment calls that "long enough already". For a wide system the solution has one entry per column, so an output holding one entry per row is too short. The solvers should grow `out` to n, the column count, and leave it alone when it is already at least that long. Entries past the rows the solve touches should read as zero, which the tests will pin down.

To fix the test, I make the first Usolve call use a 2×4 matrix with the same leading entries. Its result then becomes {1, 0, 0, 0}, and the comment says it was resized to n. The later 2×3 Usolve and the 2×2 Lsolve reuse that four-long `out`. Each should overwrite only its leading entries and keep the length, so I expect {1, 2, 0, 0} and {1, 1, 0, 0}. That gives two checks: a short output is grown to exactly n, and a longer output is not shrunk. The in-place calls, where `b` is both input and output, keep their current expectations, since their matrices are square. The zero-pivot case with a 0.0 divisor still yields 0 for the skipped row, now inside a longer vector.

LUsolve has a related gap. Its size check probably compares b against the column count. A 2×3 matrix with a length-3 right-hand side and a size-2 permutation then gets through, and the solve reads past the rows it has. The check should use the row count, and this call should die with the same `sizes` message as the existing square mismatch. I also need to confirm the permutation length is checked against rows, not columns. Checking rows keeps the wide-matrix path working while rejecting this input.

For px_vec, the old bounds test used index 4 against a length-3 vector, which any loose comparison catches. The interesting case is an index equal to the length, so I switch that test to the permutation {3, 1}. Index 3 in a length-3 vector must report "index out of bounds", which means a strict less-than comparison. This permutation is also shorter than the vector, and the test expects the bounds message rather than `sizes`. So I have to check how px_vec orders its checks, or whether it accepts shorter permutations. The in-place variant with {2, 4, 1} stays as a check that aliasing input and output still validates indices.

These are sizing and validation fixes in the solvers, so callers that pass square systems should see no change. Callers relying on the old row-sized output from a wide matrix will get a longer vector. I still need to look at whether any other callers in the project do that.